Scan results find duplicate files but never say when an entire folder is a copy of another folder, or lies wholly inside another, or holds only single copies. Users clean up folder by folder, so the report and the page need these whole-folder findings, with sources named.

Right now analyse_reads builds the report from sources, files, groups and stats, then copies out the shared copies and moves the extra bytes out of storage. Nothing looks at folders as units, so a duplicated photo library shows up only as thousands of duplicate pairs. The folder analysis needs the scanned files, the duplicate groups, the root of each source and storage.extra_bytes. That means it has to run before extra_bytes is moved into the result, so I place it right after build_report. I keep the full analysis on result.folders, because the page's sample lookup probably reads whole-folder entries from there. Separately, keep_folders copies a capped number of entries into the report with source names filled in.

I collect the root paths from result.sources in source order, so a source index in the analysis matches its slot in sources. keep_folders maps an out-of-range index to an empty name. A test should pin three things: a duplicated folder shows up as "same" or "inside" in the report, the list stops at the cap, and extra_bytes is still populated on the result.